The start window offers only the big button that opens the books, plus the version line and the help label. There is no way to do work that spans every book. I want three things reachable from that window. The first is a search for text or an amount across all books, which Ctrl+F should also open. The second is a list of documents whose payments do not yet cover their amount. The third is a printout of all of one company's books for a year as a single PDF. Each should have a short tooltip explaining it.

Right now the Tfr_nk constructor builds bt_nk1, stretches it, and stacks it under versionPanel and lb_upute in a QVBoxLayout. Nothing else lives there. The start window itself does no work. It only emits signals such as bt_nk1Click and uputeClick, and the Program class wires them to the real windows. I'll keep that pattern. The header gets three button members and three signals: pretrazivanjeClick, otvoreniDokumentiClick and ispisGodineClick. Program connects them to the search, open-documents and year-print windows, so no logic lands in this form.

There are three nearly identical buttons, so I'll use a small local lambda. It creates a QPushButton, sets its object name and tooltip, and connects clicked to a member signal pointer. That is less repetition than three copied blocks, and a member function would be overkill. The object name matches the member name, which helps anything that finds widgets by name. The buttons go in a QHBoxLayout with a trailing stretch, so they stay compact at the left under bt_nk1. bt_nk1 keeps its stretch factor of 1, so it still takes the spare height. Focus still goes to bt_nk1, so Enter behaves as before.

Ctrl+F is a QShortcut on QKeySequence::Find, parented to the form, and it emits the same pretrazivanjeClick as the button. The entry window gets its own Find shortcut emitting searchRequested, so either window opens the same search. Because each shortcut belongs to its own window, there should be no ambiguity between the two. It's worth checking that both shortcuts reach the search window's otvori. A test should check that clicking each button emits exactly its signal, and that Ctrl+F on the start window emits pretrazivanjeClick once.